When a sales order pulls lines from quotations, the lines taken are marked with source type 11, the type the sales order asks for, not with the quotation's own type. Taken lines should refer to the quotation itself, so the link back to the source note is correct.

The TSNORDERFORM entry in declaredBranches has one requested branch. Its first argument to branch is 11, and its filter is "11=:noteType". That branch reads s_price and S_PriceDetail, which are quotation tables. It offers rows where b.quantity is greater than Isnull(b.ReferQty,0), and it offers the remainder b.quantity-Isnull(b.ReferQty,0). Judging by the new test, the first argument is probably the type stamped on the notetype field of the selected lines. If so, the 11 labels the lines with the requested source type, not with the type of the quotation they came from.

I will change only that first argument to 15, the quotation type. I will keep the "11=:noteType" filter, because the sales order still asks for type 11 and the branch has to stay available for that request. I will add a comment saying why the two numbers differ.

The test inserts one quotation with quantity 10 and ReferQty 4. It opens the selection with type 11 and expects exactly row 9001/1, with notetype 15 and the remaining quantity 6. Whatever later writes ReferQty back through notetype probably needs a look, to confirm it treats 15 as s_price.